In English, the perfect-gas pick list is sorted as plain text. Names beginning with locants such as "1,3-BUTADIENE" or "1-BUTENE" therefore form a block of digits at the head of the list, and the list does not open on ACETYLENE and AIR as it does in French. The list should follow a chemist's index, with those names filed among the B's, so users find gases where they expect them.

Today gaz_liste in the gas sheet adds one item per row, each keeping its row index. In English it then calls Listegaz->sortItems(), which is a plain text sort. Digits sort before letters, so every name with a locant lands at the top. The table is stored in the French names' order, and the French names carry their locants after the name, so French already reads correctly. I want one shared ordering that a sheet and a test can both use. I'll declare it in this header next to the other reference-table helpers. It strips leading locant groups ("1-", "1,3-", "2,2-") and the "N-" prefix, then compares what is left case-insensitively. When those stripped names are equal, it compares the whole names, so that "1-BUTENE" and "BUTENE" still get a strict, consistent order.

The sheet will gather (name, row) pairs and stable-sort them with this ordering instead of using sortItems. Tests should check four things. Sorting the French names with it leaves their stored order unchanged. The English list opens on ACETYLENE then AIR. 1,3-BUTADIENE falls between BENZENE (VAPOUR) and N-BUTANE. Pairwise cases should also check that the order is asymmetric.